The test that minimises, restores and maximises a list window in an MDI area builds its own QMdiArea, sizes it, shows and activates it, and repeats the minimise/restore/maximise sequence by hand. Other tests need the same scaffolding, so each copy could drift from the others. The MDI hosting and state cycling should be shared test support. The test should then say only what it checks, and clean up the window it creates in a defined order.

Right now the test creates a QMdiArea on the stack and resizes it to 1100 by 700. It adds the TFKFDJCX window with addSubWindow, shows the area, asserts showAndActivate on it, and shows the sub-window. It then loops twice through showMinimized, showNormal and showMaximized, with a processEvents after each step. None of that is specific to this form. I'm moving it into a small helper in support/MdiHost.h. The helper holds the area, has an adopt call that returns whether the child was shown and activated, and has a cycle call that runs one minimise/restore/maximise round. Calling cycle twice keeps the two rounds the loop did. adopt returns bool so the test can still ASSERT_TRUE on it, just as it did on showAndActivate.

I'm also deleting w at the end of the test on purpose. Before, the area on the stack owned the sub-window and destroyed the form implicitly, in whatever order teardown happened. Deleting the form explicitly destroys it while the host and its sub-window still exist, and the host should probably handle a child that is already gone. That behaviour still needs a look when I write the helper. The QMdiArea and QMdiSubWindow includes leave this file. The assertions stay as they are: the EXM and EHM texts, CKHM checked, the single listed key "00000002", and two entries in CCZY. They pin down that state survives the cycling.